The sources follow no single layout. Some short `if` bodies sit on their own line and others do not, some continued expressions start lines with an operator, and include order varies. I want one consistent style applied everywhere, so reviews show real changes rather than whitespace noise, with no change in behaviour.

Today the style varies from file to file. In this splash test, `VisibleSplash` puts the `return about;` of its `if` on a separate line, as the guards in nearby code elsewhere also do. Long expressions break before `+`, `||` and `|` instead of after them. One-line function bodies like `AfficheNom` and `HelpOf` sit beside fully braced ones. Some calls and initialiser tables run past the width the rest of the code keeps to. The cause is that there are no shared formatting rules. Fixing files by hand would drift again, so I would rather run one formatter over the whole tree and keep its rules with the project.

In this test the formatter moves `addressbook/StartUp.h` ahead of `MainFixture.h`. That probably treats it as the file's main header, which also shows whether it compiles on its own. If it relied on includes coming before it, the build would break, and I would fix that header rather than reorder by hand. Everything else here is whitespace, so the existing tests, including the 2000/4000 ms splash check, should pass untouched. A formatting check in the build would stop the style from slipping again.